The stress and realtime-safety tests only ever see FFT plans that are already settled, so they never exercise a first run on a machine without wisdom. On such a run, loads swap estimated plans for measured ones while audio plays. The tests should cover that case, so that this path stays realtime-safe and keeps its output in range.

Today the test support header offers rigs and thread-count helpers, but nothing that drives plan measurement. On a user's first run, FftPlans queues sizes to be measured, and loads later take the measured plans. Tests that build an EngineRig never trigger that handover, so its realtime behaviour goes unchecked. I want a scoped helper in the header: constructing it starts a thread that repeatedly calls FftPlans::shared().measureQueuedNow with a short bound and then sleeps briefly, and destroying it sets an atomic stop flag and joins the thread. That is why the header needs atomic and thread.

An empty cache is what simulates a wisdom-less machine. So the constructor makes a temporary folder with mkdtemp and points XDG_CACHE_HOME at it, and the destructor removes the folder. If mkdtemp fails, the folder stays empty and nothing gets deleted. The object has to be constructed before anything plans an FFT, so it is declared in the Stress and RealtimeSafety tests ahead of the rig. It is non-copyable because the thread captures this. The existing assertions then pin down the behaviour: no allocation, locking or sleeping in process, and output kept in range.